Pages saved by the editor cannot always be imported again, because import rejects a page object that has no "PlaceId". Also, opening a page whose file is missing silently shows an empty page that a save would write over. Saved pages should always carry "PlaceId", and a missing file should be reported rather than opened.

Right now loadPage returns LoadOk when the file does not exist, so the page opens empty and the next save replaces the lost file without warning. Separately, neither createPage nor pageDocument writes "PlaceId", yet import requires it. I'll make a missing file return LoadMissing and report "文件不存在" in openPageTab. The page object gets completed after parsing, and also for an empty file: any missing w and h take the kind's default size, and a missing PlaceId takes m_pageInfo.placeId. pageDocument inserts PlaceId as a second guard. I'm adding it at these points and not only in import, because files written earlier must also become importable once they are saved again.

In the page-file tests, the saved-and-reopened page object now has to expect PlaceId -1. The "no file yet" row in pageWithoutPageObjectKeepsItsAttributes has to go, because a missing file no longer loads as an empty page. The page-operations test for createPage should expect PlaceId -1 as well.